The document code that deals with art content mixes plain geometry into itself. Its finiteness checks, its matrix-on-a-point helper and the loop that carries an outline through the envelopes it sits in are private to one source file. The envelope-warp list type is also spelled out in full in several declarations. Some comments are misleading: the layer's `bottom` is described as "art at the top of the layer", and sibling links are not clearly explained. I want that geometry usable from other document code without copying it, and I want the paint-order comments to say exactly which end is which.

Right now the content-operations source file defines finitePoint, finiteSegment, fitsFloat and transformed in an anonymous namespace. The same file repeats the innermost-first warp loop in two places. addDrawnBounds walks `warps` in reverse and calls warpOutline for each entry. drawnOutline climbs parent links and recomputes envelopeContentBounds for every envelope on the way up. The header spells out std::vector<std::pair<EnvelopeWarp, AIRealRect>> in both addDrawnBounds and collectDrawn. That file's top comment also claims envelopes, art styles, symbols and tags, which points toward splitting those out. Any split file would need these helpers, so leaving them file-local would force copies.

I'll move the helpers into a small header with no knowledge of the document and include it from the document header. The header gets an EnvelopeWarps alias and an applyWarps function that warps innermost first, which is the order the reverse loop used. I prefer that over making the helpers private static members of Document. They take values and return values, and a member would tie plain geometry to the class. To replace the per-path climb in drawnOutline, I'll declare warpsAround(art) returning the warps outermost first. That matches the order addDrawnBounds accumulates while descending, so callers on both paths share one convention. drawnOutline and envelopeContentBounds leave this file, and callers elsewhere will probably need updating; that still needs a look. The declaration goes in the document header, beside outermostEnvelopeOf.

Edge cases to keep: transformed must only clear *finite and never set it back to true. An empty warp list must leave the outline untouched. A test should pin down warp order with two nested envelopes whose warps differ, and compare drawn bounds before and after the move. It should also check that a coordinate just over the float limit trips the finite flag. The comment fixes need no test. They only correct Layer::bottom/top and the child links to say "lowest, painted first" and "highest, painted last", and Place::below and the sibling links to say which side each sibling lies on.